The merge benchmarks skip the case that matters most for the compositor's floating-point path. The half-alpha run covers Multiply, Screen, Overlay and Soft Light, but not Normal, which is the commonest mode under a half-transparent layer. The pixman comparison has the same gap, since OVER is not among its operators. Pixman's usual 8-bit path is also not a fair peer for a merge that blends in single precision. I want Normal at half alpha measured on both sides, plus a pixman baseline that also works in floating point, so the comparison is fair.

The file times the layer merge in a few shapes. There is an opaque Normal merge, a memcpy of opaque layers as a floor, and BM_MergeHalfAlpha parameterised by mode number, run now for 1, 2, 8 and 10. Behind CORVEL_HAVE_PIXMAN, BM_PixmanHalfAlpha runs the matching pixman operators: MULTIPLY, SCREEN, OVERLAY and SOFT_LIGHT. The compositor now blends runs of pixels that all need the float blend four or eight at a time, straight from the rows. Normal at half alpha is exactly where every pixel takes that route. Yet mode 0 is not in the half-alpha list, so the path I most want to watch goes unmeasured.

The first step is small. I add Arg(0) to BM_MergeHalfAlpha and add PIXMAN_OP_OVER to BM_PixmanHalfAlpha, then update the comment over the merge benchmark so it names Normal along with the other four. That gives a like-for-like row for Normal. However, BM_PixmanHalfAlpha works on pixman's own integer formats, as far as I can tell. Its OVER does less work per pixel than a single-precision blend, so a win or loss against it says little about the float path.

So I add a second pixman peer that uses PIXMAN_rgba_float with premultiplied RGBA, the form OVER expects. A struct PixmanFloatStack builds this once and keeps it in a function-local static, so the conversion is never timed. It fills the shared stack with Content::half and converts each 16-bit pixel to float. Alpha is divided by 65535 and each colour channel by 65280, then multiplied by alpha. I believe 65280 matches how the stack scales colour, but that is worth checking against the merge's own conversion. Each float pixel takes 16 bytes, so the stride is kEdge * 16. The bits are handed to pixman_image_create_bits through a cast to uint32_t*.

Memory is the main constraint. A float copy of every layer would be very large, so I make only kDistinct = 4 layers, which comes to 1 GiB. The loop runs over kLayers and picks layer i % kDistinct, so each one is blended twice and the stack is still flattened eight deep. Each iteration clears the destination with memset before compositing, so every pass starts from a transparent canvas as the merge does. After that comes benchmark::ClobberMemory, and set_rate reports throughput the same way as the other benchmarks. The destructor unrefs every layer image and the flat image.

Everything new stays inside the CORVEL_HAVE_PIXMAN block. It does need a pixman build that knows PIXMAN_rgba_float, which I still need to confirm for the builds we use. Nothing here tests correctness. The one sanity check I would want is a single pixel of the pixman float result compared against the merge's Normal output at half alpha, because a scaling slip in the conversion would make the timing comparison misleading without anyone noticing.